The detection tests can only save the corrected picture as BMP or JPEG, so lossless PNG edits are never exercised. There is also no way to tell what tight rectangle an edit should yield. The tests should cover PNG output and check that, for a lossless new picture, the reported rectangle hugs the edit's cells rather than spilling into neighbouring cells.

Today the test header's NewFormat describes storage with a single jpeg flag, and SavePicture writes either JPEG or BMP. The detection side is gaining a GroupFlaggedCells overload that trims each group to the cells whose own pixels differ. That trimming matters for a lossless file, where only the edit differs. To test it I want PNG as a third format and a helper that says where the edit's cells lie. I add a png flag and leave jpeg checked first, so existing cases keep their meaning. SavePicture writes PNG through a shared MakeRgbPng, which also replaces the duplicated SamplePng body in the library tests.

EditInCells scans only inside the given area and takes the bounding box of differing pixels. It snaps that box outward to multiples of zelforge::kCellSize, clamps it to the picture's width and height, and returns an empty rectangle when nothing differs. The tests built on it should assert that the rectangles found for a PNG edit equal those cells. Detection's setup moves into a reusable MakePair so new tests can share it.